Building the line index is slower than it should be on large stores. Every line end, and every checkpoint decision, asks the checkpoint container how many entries it holds. For the container type in use, that count is worked out by walking its internal blocks rather than read from a stored field, so the cost grows with the index on every line. The checkpoints produced must stay exactly as they are today.

Right now `EndLine` sets `m_firstOpen` from `m_points.size()`. `Settle` compares against it and starts its backward walk at `size() - 1`. `MaybeCheckpoint` checks `m_firstOpen < m_points.size()` before stamping `leastAfter`. `m_points` is a `LineCheckpoints` deque, and its size comes from counting nodes. `EndLine` runs once per line, so this sits on the hottest path of the build. I'll keep a plain `m_pointCount` next to the deque and read that instead. It starts at 1 in the constructor, which pushes the first checkpoint, and it goes up by one right after the `push_back` in `MaybeCheckpoint`. Swapping the container for a vector would also make size cheap. But the deque was probably picked for how it grows, or for references that stay stable, and that choice reaches beyond these functions. A cached count is the smaller move.

The risk is drift. Every other place that pushes, pops or clears `m_points` has to update the counter too. `Build` and any reset path still need a look for that. `Settle` can't wrap `m_pointCount - 1` even at a count of 0, since its early return leaves the walk only when the count exceeds `m_firstOpen`. A test should build an index over many lines that cross several checkpoints. It should check that the checkpoints, including `survivors` and `leastAfter`, are unchanged, and that the count matches `m_points.size()`.